The address database window can export records to a CSV file, but it cannot bring them back in. Users need to import a CSV file, such as an earlier export, into the database from the database window. After the import, the list should show the records that were brought in.

Today frmDatabase has an Export action that opens frmExport. There is no matching Import action, even though the CSV import logic and its tests now exist. I want an Import method that mirrors Export. It opens the import dialog with the same m_services, m_store and m_guard, modally, and does so inside its own scope so that the dialog is destroyed before anything else happens. That matters because the import writes to the data file through the guard, so the in-memory records in m_store are stale once it finishes.

After the dialog closes, I reload with m_store.LoadAllRecords(). If the reload fails, I go through Abandon(), which clears editing state and rejects the window, rather than showing an inconsistent list. Otherwise FillList(m_current) refreshes the view. I reload even if the user cancels, because the dialog may have written some records before stopping. The menu or button wiring and the header declaration still need a look.